The glyph-strip labels (such as the number labels drawn from "num.png") break once the game runs at a content scale above one, for example when a double-size image set is in use. The strip's glyphs are then twice as large in pixels, yet the label still cuts them out at their point size. It shows quarter-glyphs or the wrong characters. Labels should keep their item width and height in points and read the strip at the content scale, so they look the same at every scale.

Right now LabelAtlas fetches its strip through the texture cache once, in initWithString. In draw it counts columns and rows by dividing the texture's pixel size by m_itemWidth and m_itemHeight. It then takes each source rectangle at w and h straight from those item sizes. That silently assumes one pixel per point. When the image is the double-size one, the column and row counts come out too large. Each glyph's source rect covers only a corner of the real glyph, and glyph indices land on the wrong cells. The destination rectangles are in points, and those are already right.

My fix keeps item sizes in points and multiplies by Director's content scale factor only on the texture side. The column and row counts divide the pixel dimensions by w·scale and h·scale. The source rect's position and size get scaled the same way, and the destination keeps i·w, w and h. I am also switching the member from a raw shared_ptr to a FileTexture built from the char-map file, probably so the file picked for the current scale is resolved and reloaded when the scale changes. So draw asks it for the texture each frame instead of holding a stale pointer, and init calls get() once so loading happens early. That also drops the need for the TextureCache include. Reading the scale inside draw rather than caching it at init lets a later change of scale take effect on the next frame.

Edge cases stay guarded. A missing texture, non-positive item sizes, zero columns and glyphs outside columns·rows still draw nothing. Sprite, Button and Label are moving to pixel source rects in the same spirit, so this stays consistent with them. A test should set a content scale of two with a double-size strip. It should check that a given character samples the right pixel rect and draws at point size, and that scale one behaves as before.